When a recorded picture is replayed larger than it was drawn, for example at double size into a device context, cosmetic lines (pen width 0, meaning one pixel) still come out one device pixel thin. Everything else in the picture scales, so the lines look too faint relative to the fills and text. Pixel-wide pens should grow with the picture when it is played back enlarged.

Today RecordingDevice::Replay applies each recorded state by setting the transform to s.transform * base and then calling p.setPen(s.pen) unchanged. A cosmetic pen ignores the painter's transform by definition. So however large base makes the picture, a width-0 or cosmetic line stays one device pixel wide. I want cosmetic pens to mean "a pixel of this picture". That means scaling their width by the linear factor of base, which I take as sqrt(|det(base)|). This gives a single number even when base scales the axes unevenly or rotates. Turning the pen non-cosmetic would also let it scale, but it would pick up shear and uneven stretch from the state transform too. Scaling the width keeps the stroke uniform. Width 0 has to become at least 1 before scaling, or it would stay at zero. When penScale is within 1e-9 of 1, I set the original pen untouched so replay at the recorded size stays the same. While in this file I'll also drop the unused QRectF b in the Lines recorder.

The test should draw a width-0 line into a picture, replay it at double size, and count inked rows across the line. It should find two rows, not one. A separate check should cover replay with a width given alone and confirm the picture keeps its place and height.